Pressing OK in the statistics window is meant to open the drive-selection wizard, parented to the window, and then scan whatever the user picks. Today nothing checks that whole path end to end. It needs checking that a completed wizard leads to exactly one scan with a finished title, and that a cancelled wizard scans nothing and shows no message.

The existing ScanWindowTest cases already drive the statistics window through the scripted dialogs fake. They check what the window does once a drive choice is set. None of them goes through btOK with the real wizard, TfrmWhichDrive, so nothing confirms how OK, the wizard and the scan connect. I want a test where onExec receives the actual dialog, casts it to TfrmWhichDrive and checks that its parentWidget() is the statistics window. It then steps the wizard as a user would: btNext1Click keeps the already-ticked current drive c:, and btNext2Click picks all files and closes the wizard. It returns wizard.result(), so the window sees the same accept code it would see at runtime. Faking an accepted return code would skip the wizard's own closing logic, and that logic is part of what I want to pin down.

After the first click, the test should see exactly one message, the title "Statistics completed for drives C: ", and filesProcessed at 40. Then I script a rejection and click OK again. The edge case is that cancelling must not start a scan. So execTitles should reach two, messages stay at one, and filesProcessed stays at 40. The test needs the frm_which_drive header. If the window does not yet build its wizard from btOK, that wiring probably needs a look too.